The day-long screen test keeps marking turns as disturbed for pages that were already mended, meaning their block time is now zero. That happens whenever one of those pages is shown after the player must already have received the mended form. Those showings cannot block or hang the player. Counting them as disturbed hides real failures and makes the test's expectations looser than they should be.

Right now two loops walk the pages the day made to block or to hang. For each id they look up the message in messages_ and its last showing in last_shown_. They skip an id only when there is no showing, or when the message's block_s is 0 and now has passed blocks_end_ (or hanging_until_ in the hang loop). Otherwise they call disturb_span around shown->second. The hang loop also calls note_block_span. So while the blocking or hanging window is still open, a page that was mended long before its latest showing still opens a disturbed span, which in the hang loop runs from 3s before the showing to kWatchdog plus kCrashReload plus lag_allowance() after it. The cause is that neither loop asks when the showing happened relative to when the mended form went out.

I'll add a small predicate, shows_mended, and check it in both loops right after the existing skip. It returns true only when block_s is 0, form_served_at is set, and the showing is later than form_served_at plus kFormWithin plus lag_allowance(). The margin is strict, so a showing near the serve time is still counted as possibly blocked. A message with no form_served_at keeps today's behaviour. Ids missing from messages_ are untouched. I'll keep the existing window checks and not replace them, because a showing before the mend can still block. A test should show a mended page after the margin with no disturbed turns, and one inside the margin that is still disturbed.